The toroid inductor calculator screen prints a text report, and that report is all it gives. There is no way to see the design's curves: inductance, permeability and core loss, with the operating points marked. There is also no easy way to copy the report text out of the screen. We want a curves window that can be opened from this screen and that keeps following whatever the calculator last evaluated. When the inputs cannot be evaluated, the window should say why. We also want a one-click way to copy the report as it was produced. The core selection screen should get the same two features.

Today frmDiangan::UpdateReport reads the inputs with ReadToroidInputs. On a ToroidInputFault it hides labMsg and returns a message chosen by an inline switch. If EvaluateInductor gives nothing back, it returns a fixed out-of-range message. If the evaluation works, it shows or hides the winding warning and writes ReportText straight into txtShow. Nothing keeps the report string or the design that produced it. So a curves window or a copy action has nothing to work from except the text widget itself.

I'll add a QPointer<DesignCurves> curves_ that is created lazily by a cmdCurves button, plus a CurveSubject curveSubject_. The subject holds either a CurveDesign or a note explaining why there is nothing to draw. Every path through UpdateReport updates that subject through a small FollowDesign helper. The helper stores the subject and, if the window exists, calls Follow on it, so an open window tracks every refresh. I'm not going to rebuild the design later from the text fields when the button is pressed. Doing that would repeat the reading rules and could disagree with the report on screen. Capturing the subject where the evaluation happens keeps the curves and the report in step. The successful path fills CurveDesign from core and the ToroidInputs fields. Those are the same values that go into the evaluation.

The failure paths need their text twice: once returned for the message box, and once wrapped as "当前输入无法计算：%1" for the curves note. So I'm moving the switch into a static FaultMessage(ToroidInputFault). The switch covers every enumerator, but a trailing empty return keeps compilers quiet about falling off the end. The out-of-range message goes through the same wrapping. Before any calculation, the constructor sets curveSubject_ to a note asking for current, frequency, turns and a core. That way, opening the window early shows guidance and not an empty chart.

For copying, I'll keep report_ exactly as ReportText returned it, enable cmdCopyReport once a report exists, and call CopyReport(report_). I'll also attach a ReportCopy to txtShow with a lambda returning report_, probably so that copying from the text field itself hands over the same string. One edge case is a later failed refresh. report_ and the button state stay as they were, because only the success path touches them. The copy therefore still gives the last report written, which matches what txtShow still shows. The curves window, on the other hand, switches to the failure note. The button presumably starts disabled in the form file, and that still needs checking. The header needs toroid_reading.h for ToroidInputFault and DesignCurves.h for the subject types.

frmCoreChoise gets the same treatment in lstResut_Click. It stores DescribeCandidate's output in report_ with its CR LF line endings intact, and only the copy placed in the text field has them turned into LF. It builds the CurveDesign from the chosen SelectionCandidate and has its own starting note about picking a scheme first. Both forms need cmdCurves and cmdCopyReport buttons in their .ui files.

Tests should check the following. Opening the curves window after a valid calculation shows that design, and the title names the part number. Changing an input while the window is open updates the window. An invalid input shows the fault message with its prefix as the window note, and the message box text stays the same as before. Copying gives the report string exactly, CR LF included on the core choice screen. The copy button becomes enabled after the first report. The window on its own is covered by the DesignCurves tests, which compare the plotted series against MakeDesignCurves.